The radio cannot create bands on its own. Auto-store (scan the band and keep the strongest stations as a new band) and importing a preset file both need a way to add whole new bands, with their presets, to the station database. Today the store can only save, rename or clear existing bands. Adding a band must be all or nothing, including any in-memory bookkeeping the caller does at the end. It must also cope with a band row left in the file beyond the recorded band count. Such a row should be reused cleanly, without its old presets surviving on the new band's channels.

The station database today reads bands up to TotalBand, saves their lastfreq and currentPreset in a single transaction, and has a private insertBand and insertPreset. Nothing adds a band with presets in one transaction. Bands are identified by position in UID order, and preset channels encode that position as position*10 through position*10+9. So a new band at index n owns that channel range. The awkward case is a file that still holds band rows past TotalBand, for example after a band count was lowered. A plain insert would put the new row after those stale ones, so its position in UID order would not match firstIndex. Its channels would then also clash with presets left behind.

So for each band I look up the row at OFFSET position in UID order. If none exists I fall back to insertBand. If a row exists, I take it over by UID, update bandid, currentPreset, lastfreq and name, and log a warning, because silently reusing a row hides a file inconsistency. Before inserting presets I delete every preset in that band's channel range, so leftovers never mix with the new ones. The whole run sits in one immediate transaction. A beforeCommit callback runs last inside it, so the caller (probably bumping TotalBand and the in-memory band list) can veto and have everything roll back. Any failed step returns false before commit. I assume DbTransaction rolls back on destruction, and that needs a check. I also check writable() first.

Callers are the auto-store finish and preset import in the manager, and the band menu has to rebuild when the band count changes. Tests should pin down several cases. An append with no stale rows inserts rows at the right UID positions. A stale row past the count is reused with its UID kept and its old presets cleared. A false from beforeCommit leaves the file untouched. Preset UIDs are set after success.